The struct that describes how a window is created, holding its class registration details and its creation parameters, has a name that reads as a specification. In practice it is a plan that the creation helpers fill in and `Create` then carries out. It should be renamed so that it describes its role accurately. The rename is to be applied consistently across every window that builds one, with no change in behaviour.

Today the header declares the struct with instance, className, classStyle and the other creation fields. It also declares two factory functions that return one: FixedToolWindow, which sets the popup, caption and sysmenu styles with WS_EX_TOOLWINDOW and sizes the frame from the client size, and CentredToolWindow. WindowBase::Create takes the struct by const reference, registers the class if GetClassInfoExA finds none, and then creates the window. The only problem is the name. Renaming it to WindowPlan, and the `spec` variables and parameter to `plan`, makes the call sites read as "build a plan, then Create(plan)".

I am doing a plain rename with no compatibility alias. Every user is inside the project, so an alias would only leave two names for one thing. The field names, the defaults and the `[[nodiscard]]` on Create stay exactly as they are. Along with this header, I need to update the implementation file and each window that builds one: the Form1 and Form2 windows, the knob control, the preview reporter, and the test's journal window. I should also grep for any remaining users. There is nothing new to test. It is enough that everything compiles and that the existing creation tests still pass unchanged.